Record forms never tidy a text field after the user leaves it. A name or address typed in lower case stays that way, and a phone or fax number stays a raw run of digits. This happens even when the user has turned on the "propercase strings" or "format phone numbers" setting. Leaving such a field should apply the matching tidying only while its setting is on, so saved records come out consistent.

Today the settings record carries PropercaseStrings and FormatPhoneNumbers, and Lib already has ProperCase and FormatPhoneNumber. As far as I can tell, though, nothing in the record form code applies them when focus leaves a field, so the preferences have no effect on data entry. I plan to put two small tidy functions in the shared form code. Each checks its setting for exactly 1 and then rewrites the field's text through the Lib helper. Neither one trims. The rewrite happens under a QSignalBlocker, so forms listening to textChanged do not see a spurious edit. The settings are read at focus-out rather than when the binding is made, so a change in preferences applies to windows that are already open. Binding is done with a tiny event filter owned by the field. It watches for FocusOut and always returns false, so the line edit keeps its normal focus handling. Because the filter is parented to the field, its lifetime needs no separate bookkeeping. I'm choosing a filter over subclassing QLineEdit because existing forms create plain line edits, and each form can opt a field in with one call.

The test should create two line edits in a real record window's FormFrame and bind one of each kind. It then sends FocusOut events directly, with no reliance on real focus. With both settings off, the text must come back unchanged. After both settings are set to 1, a second focus-out must produce the Lib outputs. It should also assert that the propercased text actually differs, so the test cannot pass trivially. The test needs foundation/lib.h. Individual forms still need to call the bind functions on their name, address, phone and fax fields.